Wide CSV exports cannot be read when the Date or Close column stands at or past the fixed limit on fields kept per line, since anything past that limit is dropped. The reader should find and read these columns wherever they stand, however many columns the file has.

Today both ReadLine and ScanHeader split each line into a fixed std::array of 64 string_views. SplitFields evidently returns the full field count even when it stores fewer: ScanHeader clamps it with std::min against fields.size(). So a header with Close at column 70 is never matched, and ReadLine cannot index a column past the array. I don't want a std::vector per line, because that allocates on every row of a large file. Instead I'm adding a holder that keeps a fixed array for the common case and spills the rest into a vector only when a line is wider. Its overload reuses the array SplitFields, then resumes just after the comma that ends the last held field and splits the remainder into more_, sized n minus kHeld. Both callers switch to this holder, and ScanHeader drops its clamp.

Edge cases are the boundary itself, where Date sits at 63 and Close at 64 or the reverse, and a trailing empty field after a final comma. ReadLine's existing `n <= map.last` check still rejects short lines. A test should cover columns at 0 and 1 in a 100-column file, the 63/64 boundary both ways, columns well past it, and Date far past Close. It should also cover a line that ends one column short, which must be reported as malformed with its line number rather than read.